The roundabout protocol's preview window handles only one traffic situation. It is given a single roundabout and its single assessment. The PDF writer and the printer are moving to whole projects that hold several traffic states, with a summary page across the states when there is more than one. The preview has to follow, so that what the user sees on screen is page for page what gets printed or written to PDF. A study of several states should show every state's pages in the preview, not just one.

Right now the preview window keeps an OkruznaKrizovatka and one PosudenieKrizovatky as members. Zobraz copies them in and builds its page list through StranyKrizovatky from that pair. The lambda it passes to listy_ draws each page with KresliNahladStrany, using those stored members. KresliNahladStrany then calls KresliStranuProtokoluKrizovatky with the same pair. StranyKrizovatky, KresliStranuProtokoluKrizovatky, the print path and the PDF export all now take a ProjektKrizovatky plus a vector of PosudenieKrizovatky, one entry for each state. So the preview no longer compiles, and it could not show the multi-state pages anyway.

I could keep the old signature and wrap the single roundabout into a one-state project inside the preview, the way the tests' Krizovatka(const OkruznaKrizovatka&) overload uses ProjektJednehoStavu. I won't. Then the preview would keep showing one state while the printer and PDF show all of them, which is exactly the mismatch to avoid. Instead the window stores the whole projekt_ and stavy_. Zobraz and KresliNahladStrany take them with the same types the other paths use, so one page list feeds both the page count and the drawing. The header has to swap the members and the declarations, and it needs StavyDopravy.h for the project type.

The lambda captures `this`, and it reads strany_, projekt_ and stavy_ each time it draws a page. That means those three must stay consistent with each other. Zobraz assigns all of them before calling listy_->Nastav, so a redraw never mixes old pages with a new project. The rest of Zobraz stays as it is: the dpi, the warning text and showing the window. Whatever calls Zobraz, probably the main window, still needs a look. It has to pass the project and the per-state assessments, perhaps from PosudStavy as the tests do, rather than a single roundabout.

For testing, the comparison tests already draw documents from a project. They include a new case for a study of 4 traffic states with 3 arms, built from SkusobnaStudia. What a preview test should fix in place is that KresliNahladStrany for a multi-state project gives the same page count and the same pages as the PDF. That should include the states' summary page when the project has more than one state.